The capture test, where eight loud effects play over the music, does not build on Windows. The music path is handed to the sound loader, which takes a narrow string. It should compile and run there just as it does on other platforms.

The test builds the music path as `sounds / "music.wav"` and passes its `c_str()` straight to `g_Sound.LoadStream`. That only works where a filesystem path stores narrow characters. On Windows, `path::c_str()` gives a wide-character pointer, which probably cannot convert to the `const char*` that `LoadStream` takes, so the file fails to compile there.

The smallest fix is to go through `.string()` first, which gives a `std::string` on every platform, and take `c_str()` from that. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I could instead add a wide overload to the loader, but that would touch the sound API just to suit one test. The effects loop also calls `effects[id - 1].path.c_str()`; I still need to check whether that member is a `std::string` or a filesystem path. Separately, `windows_error.h` needs `windows.h` before it, so its include moves after that header. The test's assertions stay the same; it just has to build and pass on Windows.